Codebooks can only be trained today from evenly spaced quantiles of the sample. That spreads levels by how many values fall near each one. It does not place them to keep reconstruction error low, so heavy-tailed or clustered data quantizes worse than it could. I want a second way to train, `Codebook.train_lloyd_max`, callable from C++ and from Python with an optional iteration count. It should give levels that minimise mean squared quantization error. It must keep the same argument checks and errors as `train` and give byte-for-byte reproducible results on any machine.

Right now `Codebook::train` sorts the sample and takes linear-interpolation quantiles at probabilities i / (K − 1), rounding each step on its own in binary64. It counts how many levels are distinct under total order and fails with `insufficient_training_data` when fewer than K are. Otherwise it hands the levels to `create`. That is a fine, deterministic starting point, but it is only an equal-count partition. Lloyd-Max, which is one-dimensional k-means, converges to a local minimum of squared error from a reasonable start, and the quantiles are exactly that start.

So I'll pull the quantile computation and its distinctness check into a file-local helper, `quantile_levels`, returning the levels or the error. Then `train` and the new `train_lloyd_max` share it, and `train`'s output cannot drift. A separate training path with its own initialisation would be tempting, but reusing the helper means zero iterations reproduce `train` exactly, and the error cases are identical for free.

The refinement step needs care to stay deterministic. Cell boundaries are midpoints of adjacent levels computed in binary64. I find each boundary with `lower_bound` over the sorted values, so a value sitting exactly on a midpoint lands in the upper cell. That matches `quantize` sending ties to the upper level. Cell sums come from binary64 prefix sums built once in ascending order. The result then depends only on the values, not on the iteration or on any summation order a thread might choose. It also makes each iteration O(K log N) after an O(N) setup. Each new level is the cell mean rounded to float32. An empty cell keeps its old level.

Edge cases follow from this design. If float rounding ever produces two equal levels, or levels out of order, I stop and keep the previous set, because `create` needs strictly ascending levels. I also stop early when an iteration changes nothing. Non-finite values are the other trap: a NaN or infinity makes the means meaningless. Since NaNs sort to the ends and infinities are extremes, the first and last quantile levels are the sample's minimum and maximum. Checking only those two with `std::isfinite` is enough to tell whether every value is finite. When any value is not, I skip refinement and return the quantile levels unchanged. I still need to check that `SortedSample::at` yields values ascending under plain `<` once converted to double, which holds for finite values. I also need to check that the needed standard headers are included.

Beyond this file, the header gets the declaration with a comment on behaviour. The Python binding gets a `train_lloyd_max` class method taking `iterations` as a u32 defaulting to 32, running without the GIL and raising codec errors exactly as `train` does, with a docstring.

Tests should pin down several things. Zero iterations give levels byte-identical to `train`. Empty input and too few distinct values give the same errors as `train`. Input containing NaN or infinity returns the quantile levels. On skewed data the mean squared error after refinement is no greater than with the quantile levels. Repeated runs give identical bytes. The levels stay strictly ascending. A value exactly on a midpoint is counted in the upper cell, consistent with `quantize`.